Saving a picture as PCX can produce a file that the program refuses to open again. The encoder runs to the end whatever the result, and a picture with many cell values of 192 or more and no runs can encode to about twice its own size, which can pass the limit that Open reads. The save should be refused before anything is written, with a message that names the picture's width and height and the limit. Pictures that are not 8-bit should still get the existing not-8-bit message.

Today EncodePcx checks that the picture is Indexed8 and inside MaxPictureSide, then writes the header, the run-length rows and the 256-colour palette into one QByteArray. SavePictureAsPcx treats an empty result as "not 8-bit" and otherwise writes the bytes atomically. Nothing compares the encoded length with PictureFileLimit(). Because a value of 192 or more that is not part of a run takes two bytes, a noisy picture near the side limit can produce a file larger than Open will read. The user saves without complaint and then cannot open the file.

I want to stop as soon as the output would pass the limit, not encode the whole thing and then compare. So I split the work. A small isPcxPicture check covers format and sides. An internal encodePcx takes a maxBytes and fills an out buffer. After each row it tests whether out.size() + PaletteBlock > maxBytes, since the palette always follows, and gives up early. On that path the progress gauge must still be finished, or it stays on screen. The reserve also needs capping with std::min against maxBytes, so a small limit does not cause a huge up-front allocation. EncodePcx keeps its signature and behaviour: it calls encodePcx with std::numeric_limits<qint64>::max() and returns empty on refusal. SavePictureAsPcx now tells the two failures apart. A wrong format gives PcxSaveNot8Bit, and a file over the limit gives the new PcxSaveTooLarge message, filled with the width, height and limit. No file is touched in either case.

I could estimate the worst case up front (header + 2·w·h + palette) and refuse on that. That would also refuse many pictures that compress well and would open fine, so an exact check while encoding is better. Elsewhere in the same work, join and size paths are being held to sizes that can be saved and reopened. PcxSaveTooLarge needs a text entry in the UI strings, and the arguments must be given in the order the text expects.

Tests should check three things. A noisy 8-bit picture whose encoding passes PictureFileLimit() fails with a message containing its size, and leaves no file behind. A picture just under the limit still saves and reopens. A non-8-bit picture still reports the not-8-bit message.